The progress line for a copy often stops short of the end. Update shows a state at most once a second, so when the last update comes less than a second after the previous line, the terminal is left showing something like 40% even though the copy finished. When a line was shown, Finish should bring it up to the last state it was told, so a finished copy ends at 100%, and then end the line. A copy shorter than a second should still show nothing at all.

Today Update drops any call that comes less than a second after lastShown_, and it keeps nothing from the dropped call. Finish only writes a newline when shown_ is set. So the final 1000-of-1000 update is lost whenever it arrives within a second of the previous line. To fix this, ProgressLine has to remember the last bytesDone and bytesTotal it was given, plus a flag saying that state is not on the terminal yet. I will move the drawing and padding into a private Show helper so that Update and Finish share it. Finish draws the pending state with a fresh clock reading, so the elapsed time is correct. I considered making Update always draw when bytesDone equals bytesTotal. That relies on the caller ending exactly at the total, and it would break the once-a-second rule. Catching up in Finish avoids both problems.

Finish still does nothing when no line was ever shown, so a sub-second copy stays silent even with a pending state. The header comment for Finish needs to describe the new behaviour. In the tests, the existing throttle test should end at a partial value, and Finish gets its own test. That test updates at 500, then updates at 1000 ten milliseconds later, checks that the output did not change, and then checks that Finish writes "\r100%  1000 of 1000 bytes" followed by a newline. The no-line test should also feed a 500ms update before calling Finish.